Loading a large DIF for editing is slow to cancel and does more work than it needs to. Today the whole file is read into memory first, and then fingerprinted, converted from IPS, parsed into records, listed into a block list and recalculated, all as separate passes. "Отмена" is only checked between passes, and each pass can take a good part of a second on the largest DIF. The goal is for cancelling to take effect almost at once at any point during loading. Progress should still be reported, and the loaded lines and totals should stay exactly the same.

Session::loadDif reads the file with fs_.read. It then checks keepGoing, fingerprints the bytes, runs difFromIps, wraps the image, runs readDifBlocks, runs listDifBlocks into a BlockList, and finally calls hm::recalcTaking on that list. Apart from the listing and the recalculation, which are given keepGoing, the stop check only runs between these whole-file steps. That gap is the cause of the slow cancel. Listing the records into a BlockList also builds an intermediate list that the recalculation just reads back into rows.

I am moving the reading into readDifToEdit alongside the DIF reader. It reads the file a piece at a time, walks the records and hashes the bytes as they arrive, so keepGoing is checked within milliseconds. It returns the image, the optional fingerprint and the records as PerRow<BlockSpan>. With that, loadDif only forwards any error, stores the fingerprint and image, and calls a new hm::recalcBlocks. Putting extra stop checks between the existing passes would not help, because each pass is still long.

recalcBlocks puts the spans straight into Rows with zero marks and reuses the sort-and-merge step, which I am factoring out as arrange. It then writes the rows as before. Rows::reserve will no longer take difEdit, so writeRows has to decide the dif reservation from rows.dif. The loadDif comment in the Session header should say "read" instead of "listed". A randomized test should check that recalcBlocks gives the same lines, totals and settled state as listing the records and then calling recalcTaking. It should cover spans in any order, in file order, repeated and overlapping, both difEdit values and both targets, plus a stop returning nothing on a large input.